The preview and save tests check details that are not part of the behaviour we promise: the exact "Comp." label for each texture kind, and which file names, block address and zeroed block the graphics library calls receive. These checks make the tests fragile. They should check only what users can see.

Right now `EachKindShowsTheTexturesOwnPixels` compares `window.Field("Comp.")` with a hard-coded table of labels ("Swiz", "DXT1", "DXT3", "DXT5"). `LevelsAreResizedFromTheFirstAndWrittenBackToBack` goes through `spy::Calls()` and asserts that the first call saw a zero block, that every call passes `MipMapIn.bmp` and `MipMapOut.bmp` as working paths, and that every call shares one block address. None of that is what the tests are meant to prove. The real outcomes are the picture matching the expected pixels, only `sample.txd` in scratch, no error prompts, the resized sizes, and the level bytes written back to back. I'll drop the label table and those call assertions and keep the outcome checks as they are.

Once those assertions are gone, the spy's `Call` no longer needs `firstName`, `blockAddress` or `blockWasZero`. I'll remove them so nobody is tempted to assert on them again. `secondName` stays, with its comment reworded to say that for `_TargaFromDDS` it is the source. The spy's recording code has to stop filling the removed fields. Other tests probably read them too, so I still need to search for every use before deleting them.